The sync manager sources have drifted from the project's formatting conventions. Some one-line function bodies are spread over several lines, continuation operators are hung under the previous operand, some lines run past the column limit, and trailing comments don't line up. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so later real diffs stay small and readable.

This is purely a formatting pass over the SyncManager sources. In this file, `now()` and `defaultServer()` each take four lines for a single return statement. The continuation `+ QStringLiteral(".json")` in `syncStatePath()` is aligned under the `return` expression. The "Signed in as %1" literal in `statusDetail()` pushes the line past the column limit. The sibling files show the same patterns: `b64`, `notifySyncLocalChange`, the `||` continuation in `validatedServer`, the wrapped `fromBase64Encoding` call, and a misaligned trailing comment on `token` in the header. Most likely the code was written under different formatter settings than the ones the project now applies: short functions collapsed onto one line, continuation operators indented one level instead of aligned, and a column limit that some lines exceed.

I'll run the formatter over every sync file rather than hand-edit a single one, so the whole module is consistent in one pass. Editing by hand would just drift again. Nothing semantic may change: the same expressions, the same string literals, the same argument order. The check is that the build is unaffected and the existing sync tests pass unchanged. No new test is needed, because no behaviour changes.